The device simulator program only offers a serial side today. Nothing in it serves the Ethernet session or answers device-search probes. That means the app's Ethernet connect and its network search can't be exercised against the simulator from the command line, and a demo launch can't offer a network device either. The simulator should be able to serve the TCP session and answer discovery on request, on loopback by default, with either port chosen freely. It should print each port it actually uses so a launcher can find it, and shut both down cleanly when it is stopped.

Today main builds a device from the state file, optionally starts the simulated serial port, and prints its path as a "serial …" line. It then waits in sigwait for a stop signal and tears the serial side down. Options go through a list of OptionGroup parsers, ParseCommonOption and ParseSerialOption. Each one returns 0 when the argument isn't its own, -1 with an error, or the number of arguments it consumed. The simulator library already has SimTcpSession and SimDiscovery, and the window tests probably drive them directly. The standalone program just never reaches them, so anything launched through it, the demo mode likely included, has no network device.

The cleanest fit is a third parser group, ParseNetworkOption, that follows the same return convention. It handles --tcp-port, --tcp-address and --discovery-port, each taking a value, and reports "needs a value" when the value is missing. The address is stored as text. Both ports go through ToInt and must fall within 0 to 65535. Port 0 means "any free port", so that parallel runs and launchers never have to guess a free number. I keep -1 as the default meaning "off", so an unsupplied option changes nothing and serial-only runs behave exactly as they do now. The address defaults to 127.0.0.1 so the simulator never ends up answering on a real network unless someone asks it to. I extend the usage text to match.

When tcpPort is 0 or more, I build a SimTcpSession on the same device and call Start with the address and the port narrowed to uint16. If that fails, I print which address and port couldn't be listened on and exit with 1. If it succeeds, I print "tcp " followed by Port(), the real bound port, not the requested one, and flush with endl the way the serial line does, so a parent reading stdout sees it right away. Discovery follows the same pattern. It needs an answer block, and rather than invent a name I build a ProductDataStruct from the device's product info and config image and take GetModelName and GetDescription from it. That way the search result shows what the session will later load. The answer entry gets an empty first field and 132 as its last field, the same values the window test uses for its discovery setup. Discovery gets its own port option and isn't tied to the TCP port, which keeps the option parsing independent.

On shutdown I reset discovery first, then tcp, and only then stop the serial side. That reverses the start order, and the network objects are gone before anything serial-related is removed. The device is declared before these objects, so the session's reference stays valid for as long as the session exists.

One edge case I'm leaving alone: the address isn't validated during parsing. A bad value surfaces as the "cannot listen" message from Start, which is clear enough. Both ports share the one range check, so a value like 70000 is rejected with the port-number message before anything starts. Passing only --tcp-address without a port stores the address but starts nothing, which I consider harmless.

A test should start the program with --tcp-port 0 --discovery-port 0 and read the "tcp" and "discovery" lines. It should then check that a probe sent to the discovery port gets back the model and description from the state file, that the session on the printed TCP port answers like the serial side does, and that a signal ends the process cleanly. It should also check that an out-of-range port or a missing value produces a usage error and no listener.